Plain string content is scanned for the first '"', '\\' or control byte in two separate places, each done its own way. The general string skip uses a hand-written 8-byte scan and ignores SSE2 even when it is available. The fast path for reading map members as a save writes them scans byte by byte on non-SSE2 targets, and it gives up whenever the closing quote is not inside a whole block. I want one shared block scan serving both, so each gets the best available speed and near-the-end members still take the fast path.

Today `Scanner::skip_plain` runs its own little-endian SWAR loop over 8-byte words, then finishes byte by byte using `kStop`. Separately, the map-member fast path calls `find_string_stop`. That function scans only whole 16-byte blocks, with SSE2 or with a per-byte loop, and returns null when no stop byte turns up in them. Any name whose closing quote lies past the last whole block therefore falls back to the general path, and non-SSE2 builds never get word-at-a-time scanning there. The block logic is duplicated, and each copy is weaker than it could be.

I'm reshaping the shared helper into `skip_plain_blocks`. It uses SSE2 when available, otherwise the SWAR loop moved out of `skip_plain`. Instead of null it returns the first byte it did not scan, which may be `end`. Either way every byte before the result is plain. `skip_plain` then becomes one call plus its existing tail loop. The fast path can also accept a '"' sitting just past the scanned blocks, since everything before it is plain.

Because the result may now be `end`, the length check `end - close < 12` must come before reading `*close`. That order also covers `close[1]`. The result can be a backslash or a control byte rather than a quote, so `*close != '"'` must still break out to the general path. Tests should pin that down with names containing '\\' or a control byte followed by text that looks like the rest of a member. Examples are `"b\:1,"x":1,` and the same with \x01; both must be treated as departures and read the slow way.